When connecting to an unknown peer, the user is asked for a pairing code, but there is no way to cancel. Backing out of the prompt is treated like an empty answer, so the connection goes ahead unpaired. Cancelling should end the attempt and send nothing.

Today `ask_code` in `OpeningParams` returns a plain string. Only the connecting side calls it, and only when no `pair_code` is configured and the peer is unknown. An empty result means "connect without pairing". Because the type can't say anything else, a prompt that the user dismisses has to come back as an empty string, and the opening carries on without CPace. I want a third outcome that the callback can express. Changing the return type to `std::optional<std::string>` does this: an empty string still means no pairing, and nullopt means the user gave up. I prefer this to a sentinel string or a separate flag because it keeps every answer in one return value.

In `Opening`, a nullopt result should return `Failed()` before anything is sent, so the attempt ends the way Disconnect would end it. Every place that sets `ask_code` has to be updated to the new signature and should return nullopt on cancel. Tests should cover three cases: cancel ends the attempt with nothing sent, an empty answer still connects unpaired, and a non-empty code still sets the pairing flag.